In Track Properties, the MIDI Channel and Volume Boost value labels step their value when clicked, but they don't hand the keyboard back the way the sidebar's lists and combo boxes do. If focus was in a typing box such as the web address field beforehand, the fret key afterwards doesn't write a fret. These two labels should leave the keyboard ready for fret entry, just like every other sidebar choice.

Today the channel and boost labels set their onClick to a lambda that wraps the click handler in atEdge. That path never moves focus back to the main view. The lists and combo boxes go through panels::onChoice instead, which uses focusThen(view, handler). So after someone steps a channel or boost label, focus stays wherever it was. If that was a text box, the next fret keystroke is swallowed as typing. Adding another focus call inside each lambda would work, but it duplicates what focusThen already does. The better fix is a third onChoice overload taking a sidebar::Link* that assigns link->onClick = focusThen(view, handler). The header needs a forward declaration of sidebar::Link, and the implementation needs LinkLabels.h. Both labels in the TrackProperties constructor then call onChoice with m_view. I should check whether dropping atEdge changes anything the handlers relied on.

The existing PanelsInstallTest loop should gain lblMIDIChannel and lblVolumeBoost rows. Its fallback branch needs to find a QLabel and click it when the control is neither a list nor a combo box. The test should also put focus in txtWebAddress before each choice. That way it proves focus really moves off a typing box, rather than passing only because focus was already on the keyboard target.